Select All text for a report with many tables is built slowly. Every stock row and history row is formatted into its own temporary string and then copied into the output. Copying large reports should build the text directly, with the output unchanged byte for byte.

Today selectAllText calls stockRowText and historyRowText once per row. Each call builds and returns a fresh std::string, and the line lambda then copies it into text and adds lineEnd. The accumulating string also starts empty, so it reallocates repeatedly as it grows. The fix I want is append variants in the header: appendStockCell, appendStockRow and appendHistoryRow. Each writes into a caller-owned string, which removes the per-row temporaries. The existing returning functions stay declared. They can probably become thin wrappers over the append versions, so both paths format the same way and nothing else that uses them needs to change. historyRowDrawnText stays as it is.

In selectAllText I construct the ReportModel first so I can reserve roughly 4096 bytes per table up front. The row loops then append the row and then lineEnd. The risk is drift between the two forms, such as width, padding or the "Total" cell on the totals row. A test should check that the append and returning forms produce identical text for normal rows, the totals row and history records. It should also check that the whole Select All output still matches, for both line endings and with and without financial sections.